The calculator window class still speaks the vocabulary of its old form designer. It uses Form1 and Form2, Command1 with integer indices, Text1/Text2/Text3, Frame1, Check1/Check2, and menu items looked up by strings such as "mnuScience". Callers and tests have to know which index or name means which key, display or menu, and a typo in a name fails silently at run time. The window's public surface should instead be expressed in the calculator's own terms: modes, keys, commands and named displays. Tests and drivers can then say what they mean and have the compiler check it.

Right now CalculatorWindow takes an Application and a WindowKind. It exposes a ControlArray called command1_ whose clicked(int) signal carries a raw index into the keypad. Its accessors are named after the designer's controls (text1, text2, text3, frame1, check1, check2). Lookups go through C strings: action(name) for menu items and control(name) for layout controls. BuildControls hunts for "Frame1" with strcmp before placing the check boxes. BuildMenus also searches the existing menu bar by caption before adding a menu. OnKey(int), OnCheck(int which, bool) and OnMenu(std::string) pass indices and names on to the core. Nothing in this interface tells a reader what a key or control actually is.

The cause is that the core and the layout tables were organised around those same names. The core is now a Calculator with a Mode, Key values, and ui::Command and ui::Control enumerations coming from layout.h and the keypad table, so the window should follow suit. I will make the constructor take a Calculator& and a Mode, and rename kind() to KeypadMode(). Button(Key) replaces key(int) and returns nullptr for a key this keypad lacks. Buttons() keeps the keypad table's order. The text and check box accessors become Display, MemoryIndicator, ParenIndicator, Inverse and Hyperbolic. ControlWidget(ui::Control) replaces control(const char*), and Action(Command) replaces action(const char*).

For Action I considered keeping objectName lookups and mapping a command to a name. The layout's MenuItem carries the command directly, though. So BuildMenus records each (Command, QAction*) pair in a small vector and Action does a linear scan. That avoids any string round trip. Menus never hold more than a handful of items, so a map is not worth it. I can also drop the search over existing menus: BuildMenus now always adds a new menu whenever the caption changes from the previous item. That is only correct if Menus(mode) lists each menu's items contiguously, which I will still need to check in the table.

The ControlArray class goes away. Its one real job was letting a scenario's `click N` raise an index that has no button. I keep that behaviour as PressIndex(int), which presses the key at that index of the keypad table, including an index with no key, and then calls Sync. The out-of-range or keyless case must stay supported rather than being rejected, because scenarios depend on it. Buttons emit KeyClicked(calc::Key) and route through OnKey(Key). The two modifier boxes route through OnModifier(ui::Control, bool), which sets the core's Inv or Hyp. Sync writes the boxes through a helper that blocks signals, so mirroring the core does not feed a click back into it. The signals move to the project's capitalised style: AboutRequested and ClosedByUser. Retired() keeps its deferred-delete semantics.

Other code has to follow. Program exposes Core() and Window(). The GUI driver turns ShowWindow into ShowMode and Current into CurrentMode, and triggers ui::Command::ShowScientific or ShowStandard instead of "mnuScience"/"mnuStandard". Its Press walks Inverse/Hyperbolic and Buttons(). The layout test iterates ControlPlace entries with ControlWidget and uses Frame(mode) for the caption and client size. The includes change from application.h and twips.h to calculator.h, layout.h and the keypad table.

Tests should pin down several things for both modes. The title, client size and fixed frame must still match Frame(mode). Every ControlPlace must resolve to a visible widget inside its parent. Action returns nullptr for a command absent from that mode's menus. Each button presses its own Key. PressIndex on an index without a key still reaches the core.